A screen test fails on a busy machine. When its window closes while a list is still building cards, the engine prints "There are still … items in the process of being created at engine destruction", and the cleanup warning check treats that as a failure. These teardown notes should be tolerated so the test stops flaking.

Today withoutPlatformNotes drops three kinds of messages: anything starting with "This plugin does not support", and the exact commitData and closeEditor notes from QAbstractItemView. The "still creating items" message carries a count in the middle, so exact matching won't work. I'll match on the prefix "There are still " together with a contains check for the fixed tail "items in the process of being created at engine destruction". I'm not using a regex, which is more than this needs, and not a bare prefix, which could swallow unrelated warnings. I'm also not stopping the window from closing mid-build. The message appears only when the machine is slow and is harmless, since the engine just drops the unfinished cards.

The other test's cleanup currently checks raw takeWarnings(). It needs to include ScreenProbes.h and pass its warnings through this filter. A test should confirm that the engine-destruction message is removed, that other warnings still fail cleanup, and that the existing filters still apply.